The student and board region controls are only half a unit today. The region class reaches into widgets it does not own, such as the two Apply buttons, the student zoom keys, the tab widget and the calibration-cross box. It also calls back into the main window through a small host interface. Meanwhile the window still handles the rest of those controls itself: reply values, calibration height and controls, board shields, and enabling on connect and disconnect. The region controls should own their own widgets and state, keep the student section's region values current, and tell the surrounding tabs what they want instead of poking their widgets.

Right now `StudentRegions` holds `board_apply_Button`, `student_apply_Button`, both student zoom buttons, `tabWidget` and `student_show_Calibration_checkBox` among its widgets. It also depends on a `Host` with two calls: `student_old_point_format()` and `calibration_cross_off(side)`. I expect it marks the Apply buttons, toggles the zoom keys and reads the current tab directly, while the window keeps the rest of the region controls' life. That covers filling the boxes from a reply, the people number, the calibration height list, the board shields string, and enabling the widgets when cameras connect or the pano is released. The result is two owners for the same controls and a callback interface that exists only to patch that split.

I want `StudentRegions` to be the single owner of its controls. Outward it should only say what it wants. The cleanest split is a small QObject base carrying the signals: `apply_mark_wanted(side)`, `zoom_enabled_wanted(side, enable)`, `calibration_height_chosen(text)` and `calibrate_area_clicked()`. The Student and Board tabs, which own the Apply and zoom buttons, connect to these. `RegionEditor` and the pads are moving the same way, dropping their apply and zoom buttons and their hosts, so following that pattern keeps the tabs consistent. I could keep the button pointers and just move code in, but then two classes would still write to the same buttons. The separate signals base is needed because the class uses `Q_DECLARE_TR_FUNCTIONS` without its own `Q_OBJECT`.

The `Host` goes away. The old point format is a property of the student section, so passing `StudentSection` gives both that and the region switches. The boxes then edit those switches directly through `value_widgets::keep_checked` and `keep_text`: the shields, designated area, tracking area and people number. That way an Apply reads from the section, not from widgets. Which tab is showing comes from a read-only `OpenPage` instead of `tabWidget`. The calibration cross and the region display not showing together goes through `CalibrationView`, which replaces both `calibration_cross_off` and the cross checkbox.

The window's remaining entry points move here as plain methods. These are `people_number_read`, `show_calibration_height`, `show_calibration_controls`, `board_shields_read`, `enable_region_display`, `check_region_display`, `enable_calibrate_button`, `disable_board_controls`, `camera_connecting`, `pano_views_closed`, `region_display_off` and `board_pano_released`. `student_regions_read` now also sets the boxes from the reply's switches. The position-calibration box gets a `stateChanged` handler so the corner numbers follow it even when it changes without a click.

Several details need care. `show_calibration_height` must not echo the height back to the camera, so the combo box is blocked around the index change; otherwise `calibration_height_chosen` would fire on every reply that changes the height. `check_region_display` and `region_display_off` set the box without its click handler, so the calibration dialog can hold the pictures undisturbed. The `keep_checked` bindings should not loop when a reply sets a box that writes into the section. Board shields arrive as a "1"/"0" string, one character per shield; a shorter string should probably leave the missing boxes alone rather than index past its end. On the other side, the window's construction has to pass the new arguments and connect the signals to the tabs' apply marks and zoom keys. The code that used to do these things in the window has to go.

Tests should cover these points:
- A reply's calibration height changes the combo box without emitting `calibration_height_chosen`.
- Clicking a shield or region box updates the matching `StudentSection` field and emits `apply_mark_wanted` for the right side.
- A reply sets the boxes from its checks.
- `board_shields_read` ticks exactly the shields marked "1".
- `zoom_enabled_wanted` fires only for an M19 or M5 while the pano does not track.
- Mouse and overlay work acts only on the page that shows.